Previewing a long document to PNG pages fails to list every written file. The renderer's message naming the pages is cut off once it grows long, so a document of many pages reports only part of its files. Every page path should be reported, however many pages there are.

Right now the caller of tinweave_render_pages hands the module a fixed 4096-byte stack buffer, and the module's Tell writes into it with snprintf. Text that does not fit is silently truncated. A PDF's single path fits easily. A PNG preview names one file per page, one per line, so a document of a hundred or more pages overflows the buffer and the output just stops. I could enlarge the buffer, but that only moves the limit. I could also add a size query and call twice, but that means rendering twice or keeping state in the module.

Instead I'll let the module allocate the message with strdup and return it through a char**. Because the renderer is a separate module, possibly built on a different C++ runtime, a std::string can't cross that boundary, but plain malloc'd memory can. The caller copies the text and releases it with std::free. That rule has to be written in the RenderPagesFunction comment. The caller should also treat a null message as empty. The <cstdio> and <array> includes go away, replaced by <cstring> and <cstdlib>. The test should preview a 150-page document to PNG, then check that the output has 150 lines and ends with the last page's name, many-150.png.